Desktop notifications from Orvel 2 show mangled or missing text when the body contains characters like "&" or "<". For example, "Rent & rates" can come out broken because some notification servers read the body as markup. Bodies should appear exactly as written whether or not the server interprets markup.

Right now DesktopNotifier::notify builds a Notify call on the session bus and passes body through untouched. It sends the app name, replaces_id 0, DesktopEntry, summary, body, actions, a desktop-entry hint and an expire timeout of -1. A server that advertises body-markup parses that string as a restricted HTML subset, so a bare ampersand or angle bracket gets taken for a broken tag or entity. Escaping it unconditionally would be wrong, because servers without markup support would show "&amp;" literally. So I ask the server first with GetCapabilities and call toHtmlEscaped on the body only when the returned string list contains "body-markup". The summary is never markup, so it stays as it is.

The capability query uses the same Service, Path, Interface and ReplyTimeoutMs as the Notify call. If it doesn't come back as a ReplyMessage, I return 0, which matches how a failed bus already counts as no notification. An empty argument list means no markup. A test with a fake server should check both cases: escaped text with the capability and raw text without it.